IDA* on the sliding-tile puzzle only takes the fast dedicated path when the heuristic is the Manhattan distance. With pattern databases it falls back to the slower general IDA*, even though they are the stronger heuristic. Pattern-database runs should get the same speedup with identical results.

In run_algo, the Strategy::IdaStar case has an `if constexpr` that sends an NPuzzle graph with a PuzzleManhattan heuristic to npuzzle_ida_star once npuzzle_ida_applies accepts the boards. Every other heuristic, PuzzlePdb included, goes to the generic ida_star. The dedicated header is gaining a PuzzlePdb overload of both npuzzle_ida_applies and npuzzle_ida_star. The new npuzzle_ida_star needs the heuristic passed in, because the databases carry the lookups, so I add a second `if constexpr` branch for H == PuzzlePdb that forwards `heuristic`. I could fold both into one condition on the heuristic type, but the two calls have different argument lists, so separate branches are clearer. If the applies check rejects the input (databases built for another side or goal, or boards that are not permutations), it still falls through to ida_star. I also widen the existing comment to mention pattern databases. A test should run IDA* with PuzzlePdb and check that it matches ida_star in every field except elapsed time. It should also cover a mismatched-database case that falls back to ida_star.